The PCM and DSD output paths each carry their own copy of the same steps for placing a finished file: make the destination folder, write into a part file, then rename it over the destination, turning OS errors into base::Error. Each path also has its own seconds-since-start timer. These copies can drift apart. One shared version of each is wanted, with tests, so both formats place files and report errors the same way.

In this file, write_output creates the parent folder with fs::create_directories through an error_code and throws os_error when that fails. It then gets the part path from part_path, writes FLAC or WAV into it, and calls fs::rename, throwing os_error if the rename fails. The DSD stage's finish_dsd does the same thing with io::part_file_path and inline base::Error throws. Both files also define a private seconds_since. The DSD copy clamps negative values to zero. This file's copy takes a Clock::time_point and returns the raw difference. measure_album computes the duration inline. I'll move the folder step and the rename step into two shared helpers next to part_path, prepare_part_file and finish_part_file. Both throw base::Error carrying the OS message. Then write_output and finish_dsd call them, and os_error and the system_error include can go. I'll also put one inline seconds_since and the SteadyTime alias in the shared header, and drop the alias from the DSD header. Dropping the clamp should be harmless on a monotonic clock, but I still need to check the callers.

A test should cover several cases. A nested output folder gets created and the returned part path is correct. A bare file name needs no folder. The rename replaces an existing file with the new contents and leaves no part file behind. A second rename with the part file gone throws. A plain file sitting where a folder should be makes prepare_part_file throw.